The benchmarks compare our "小计:" totals and table printing against a plain SQLite program. Today the plain side totals numbers by walking every row itself. That is not what a plain program does, so the comparison is unfair. The plain baseline should ask the engine for column sums the way a real program would.

The bench support header has countOf and totalOf. totalOf steps through the whole result and adds up numeric cells column by column, then answers the last column's total. The benchmarks use that as the plain baseline for a totals row. A plain program would not do that. It would wrap the statement as a subquery and let SQLite compute SUM over the wanted columns. So the new ratio targets ("1.5 × plain") need a baseline that matches that approach.

I'll declare a helper beside totalOf that takes the statement, its params and a QStringList of column names. It builds a SELECT of SUM("name") for each column over the statement as a subquery, binds the params and steps once. It adds the sums into a single double, which is enough as a sink for timing. If the column list is empty it returns 0 without running anything. A failed step should go through fail. SUM of an all-NULL column comes back as NULL, which sqlite3_column_double probably reads as 0. That is fine here. The header needs QStringList included for the new parameter. The benches will call this helper.